The local demo marketplace's home page opens straight into categories and offers no entries for the feature modules (flight booking, group buying and the like). The brand map and the category album pages have no proper documents behind them, so the module entries cannot open anything real. The portal should lead with a section of module entries, and each entry should open a working page.

Today portalPage starts its sections with the category rows. respondWeb answers the misspelled "caterogy-album.php" path by handing back categoryPage("", ""), which is a plain category listing and not an album. There is no brand page at all. I want a first section, titled kModulesSectionTitle, built from a moduleEntries() list. Each entry is a title, subtitle, URL and picture, rendered with imageRow. Keeping the entries as a small struct declared in the class means the module data can live in its own source file. I also want a respondModuleDocument hook that answers the brand map's tags and page and the category album's albums. respondWeb then asks it before the category path, in place of the old special case. brandPage lists each shop as a brand, using the picture of its first item, and each row opens that shop's items. A shop with no items gets an empty item id for its picture, and that needs a look.

Exposing the title as a public constant lets the road test wait for it at start-up instead of waiting for a hard-coded category name. Since the modules section now sits first, the category text may be scrolled out of sight. findText should therefore check that a view is actually shown while it searches, so that a hidden match does not hide another match that is in sight. A test should pin down that the modules section comes first, and that each module URL resolves to a document.